The app currently has no way to hand something off to the operating system for opening, such as a file, folder or link. That ability is wanted in both the real build and the headless build. Tests also need to exercise it deterministically and check what was asked to be opened, without real side effects.

The test harness builds an App from a Ports bundle of loop, clock, prompter, registry and a null fifth slot. The headless entry point passes loop, clock, console, registry, the console again and a socket factory. To let App open things outside itself, I am adding a launcher port alongside these, as a pointer. Then the harness can leave it optional the same way it passes nullptr for the slots it does not care about. A Qt-backed launcher goes into the headless runner, and a fake goes into the test harness, so tests never start real programs.

In TestApp I keep a FakeLauncher member next to the other fakes and pass its address in Make(). Because Ports is positional, I fill the socket slot with nullptr explicitly, just as the fifth slot already is. Ports and App themselves, plus the GUI entry point, probably also need updating, and I still need to check them. Tests should confirm App sends its launch requests to the injected launcher, and that a null launcher is handled without crashing.